The import command reads only GPX and GeoJSON tracks, so a line that exists in OpenStreetMap has to be traced out by hand first. Users want to pass an OSM XML or PBF file and get the line either between two named stations or from a train route relation. When its maxspeed tags are present they should become the train's speed limits and shape the timetable. Many of these tracks carry no heights, so users also want to supply heights from a CSV table of route metres or from a folder of SRTM tiles. Without heights, gradients are lost.

Today readTrackFile takes only the path. It reads the whole file into a string and decides between GeoJSON and GPX by whether the first non-space byte is a brace or a bracket. runImport then builds the plane track, checks the length against kLongestRoute, and fills the ImportedLine with a single line-wide speed from options.speed. Nothing here can take OSM data, because OSM needs more than a path: it needs the --from/--to station pair or the --relation choice. So I pass the whole ImportOptions into readTrackFile and take the path from options.track.

For detection I read up to 1024 bytes as a head and ask looksLikeOsm, giving it the path and the bytes actually read (gcount, not the buffer size). If it answers yes, I hand off to readOsm with from, to and relation. If not, I clear the stream state and seek back to 0 before the existing slurp. The clear matters because a file shorter than the buffer hits EOF and sets failbit, and without it the later read would return nothing. I prefer sniffing the head to trusting the extension, since PBF and XML can be told from their bytes. I keep the current JSON-versus-GPX choice exactly as it is.

Heights go in after buildPlaneTrack, since both sources work on the plane track. The table is keyed by route metres, and the tiles need the projection to map back to longitude and latitude. The CLI makes the two options exclusive, but I still guard each one on its own non-empty string. I place them before the length check, so a track that is too long may be refused only after the tiles are read; that is acceptable. Speeds come from track.speed. I build line.speeds through speedLimits only when some metre has a positive km/h, so a GPX or GeoJSON import keeps the single fallback speed. speedLimits fills untagged metres with options.speed. The train writer then emits one velocita row per limit and times runs between stations across the limits. The report map gains a "speed" count next to curve, gradient, tunnel and station.

Tests should cover several things. An OSM XML file must be recognised from its head, and a small GPX or GeoJSON must still parse after the seek back. An OSM track with no maxspeed tags must give an empty speeds list and one velocita row. Mixed tags must give limits that begin at cell boundaries. A bad elevation table or DEM directory must be refused with exit status 2. The JSON report must carry the speed count.